Text drawing on a canvas has to report to the surface every pixel it changes, or those pixels never get shown. The ways text reaches the pixels are being reworked: text drawn for the first time will be rendered off to the side and copied in, kept text is copied from its run, and some text still goes through the toolkit. Nothing today checks that any of these reports everything it paints, least of all ink that hangs outside the text's cell. I want tests that hold every path to this, including italic glyphs that overhang on both sides.

The text-run tests today build their surface inside `Draw`: a 56 by 30 surface filled with RGB(17, 34, 51), with a vertical stripe every third column so that untouched pixels stand out. They draw one case with kept runs on or off, and the only check is that kept runs match the toolkit's output pixel for pixel. None of them looks at the area the canvas says it touched. That report is what the surface uses to show changes, so a path can paint correct pixels and still leave them unshown, and no test would notice.

This matters more now because `DrawTextCell` is getting a third route. A text that is not kept yet will be rendered in scratch space and copied. `DrawTextRun` will return the box it wrote. The toolkit fallback will report the ink box from `TextInkOf`, pushed out by two on the right and bottom, which is probably there because QRect's right and bottom are inclusive. These three ways of working out the glyph box can each miss pixels differently, so each one needs its own check.

I will split the pattern out of `Draw` into its own `Pattern()`, so the test has a clean "before" image to compare against. `Draw` then builds an uncoloured surface, loads the pattern into its `Bits`, and can optionally return the surface's `AllTouched` through a pointer that defaults to null. Passing it as an optional out-parameter leaves the existing test's calls as they are. The new test goes through every case with four draws: the toolkit with runs off, then first, second and third with runs kept. After each draw it asserts that every pixel that differs from the pattern lies inside the reported rectangle, using `PtInRect`. It uses ASSERT rather than EXPECT so that one bad case stops at the first stray pixel instead of flooding the log, and the message gives the face, text, route, pixel and rectangle.

To be sure the "first" draw really is the first sighting, I will add " once" to each case's text. No other test asks for that text, so the first kept draw goes down the unkept route, and the second and third reuse the run. I also need a case whose ink really leaves its cell: 16-pixel italic "jaf" in MS Sans Serif, red on a clear brush. The hook of the j reaches left of the origin and the slanted f runs past the advance, and since the brush is clear only ink changes there. It will also run in the existing kept-versus-toolkit test, which is fine.

The cases that are clipped, or that lie partly off the canvas on every side, need care, because changed pixels are only those inside the surface. Underline and strike-out fills are checked along with everything else. The cell fill for opaque backgrounds has to fall inside the reported area too, which probably already holds but the test will confirm.